The accessibility tests have two separate cases that each hide the welcome screen, start a run and open the options panel. One checks that a screen reader's toggle on the manual option button reaches the model. The other checks that Send to Memory and the speed bar visibly show keyboard focus. The setup is duplicated, and it is the costly part of each test. I want the two checks folded into one test on the options panel, with both behaviours still verified, so the suite runs faster and stays easy to read.

Right now there are two Accessibility tests whose setups are the same: hideWelcome, startRun, then a click on Command_Options inside act. AScreenReadersToggleReachesTheModel queries the accessible interface of manual_radio. It expects the RadioButton role and an action interface, triggers the toggle action, and asserts that manual_radio is on and automatic_radio is off. SendToMemoryAndTheSpeedBarShowTheKeyboardFocus loops over the Send to Memory button and time_scroll. For each one it activates the window and takes a grab. It then marks the window with WA_KeyboardFocusChange, gives the widget tab focus, settles, and expects the new grab to differ from the old one. Starting a run and opening the panel is the expensive part, and each test pays for it.

I'll merge them into one test and rename it to AScreenReadersToggleReachesTheModelAndTheKeyboardFocusShows. The focus loop goes first and the screen-reader toggle second. That order does not matter. The focus checks only change focus and paint, so they don't touch the model state that the toggle assertions read. If the toggle ran first, it could change what gets painted, although the grab comparison is made per widget within the same step anyway. The focus loop also activates other windows, since Send to Memory belongs to the input window. So after the loop the active window is the one that holds time_scroll. That is harmless here because doAction goes through the accessibility interface and doesn't need focus. I should still keep it in mind if the toggle ever proves flaky.

I'll also collapse the two radio expectations into one EXPECT_TRUE over the conjunction. This is mainly for compactness. The cost is that a failure message no longer says which of the two radios is wrong. That's acceptable, because the two are meant to move together. The comment above the new test should describe both behaviours, so that someone reading it later knows why one test covers two concerns.

Nothing outside this file needs to change. What the combined test pins down is the same as before. Each focused widget must report hasFocus, with its objectName in the message, and its image must change once it has keyboard focus. The radio must be exposed as RadioButton with a working toggle action, and after it, manual must be on and automatic off.